When a pinboard's sixth parameter is declared as a filter and the P6 text names no filter, the raw text is sent to the server as though it were a filter line. In that case the request should carry an empty P6 value, and the trace should say so.

In CheckedP6, when the catalogue's kinds string marks the sixth parameter as 'F', the code calls FilterTextForHandle. That helper wraps buckets::FilterLine and returns nullopt for an empty line. P6 is replaced only when a line comes back. So a handle such as "Sales Filter: (0000FFFF)" that matches no stored filter, or plain text like "raw", passes through unchanged, and the server gets text that is not a filter line. The fix is to assign FilterLine's result directly, so an empty line is what gets sent. That leaves the optional wrapper with no purpose, so I delete it rather than keep a path that brings back the fallback. The trace line "Filter Value is &p6=" is then written with nothing after it.

The header comment on CheckedP6 also has to change: it should say the filter line is empty when the text names no filter. A test should build a catalogue file that lists one filter pinboard and one plain pinboard, and cover several cases. A real filter handle should send its filter line. An unknown handle and plain raw text should both send an empty value with the matching trace. The plain and unlisted pinboards should keep sending the raw P6. Each case should also check the resulting parameter string.